The on-device sound tests misjudge how late things can land. A volume set right after a sound starts can reach it a buffer late and then glide over the following buffer. SDL's file output can also trail the mix by a buffer plus a write cache. Both are more than the one buffer of slack the tests allow. VolumeZeroIsSilence also counts from the first frame of the file, not from where sound begins. The two-key mixing test depends on a volume change arriving on time. The tests should hold under this real timing and still check silence, mixing and stopping tightly.

Today kSlack is 2 * 1024 frames. Its comment says a sound may be one player buffer early or late, and that SDL's file output lags by up to one buffer. Both device tests use it as their margin. VolumeZeroIsSilence starts the loop, sets the "background" volume to 0, and then requires every frame from index kSlack onward to be exactly zero. That index counts from the start of the output file. If the file opens with silence before the loop starts, the window runs out early. A zero volume that arrives a buffer late and then glides over the next buffer also leaves nonzero samples well past one buffer, so the assertion can fail for reasons that have nothing to do with volume handling.

I want two changes. First, kSlack becomes two buffers, 4 * 1024. The comment then names the two real causes: a volume change that arrives late and glides, and output that lags by a buffer and a write cache. Second, VolumeZeroIsSilence scans for the first frame where left or right is nonzero and checks for silence only from that frame plus kSlack. Measuring from where sound actually begins is more accurate than widening the slack further from frame zero. Frames with a value of exactly zero before any sound are correctly treated as not yet started.

TwoKeysMixAndStopSilencesItsKeyAtOnce plays "every_hour" and immediately sets its volume to 500. It then locates the tune in the remainder at 0.5 scale and compares it from an offset of kSlack. The gliding volume makes the tune's opening samples match neither full nor half scale. With a larger kSlack, skipping them would take an even bigger bite out of the comparison. Here I would rather remove the timing question than add tolerance. Both keys play at full volume, so the tune should be heard as recorded from its first sample. Then startOf can use 1.0 scale, and largestDifference can compare from offset 0 with the same 1e-5 bound. That makes the mixing check stricter, not looser. Volume scaling itself is still exercised by VolumeZeroIsSilence.

The later part of that test follows from this. The check after stopping "background" also moves to 1.0 scale. It keeps its start at stoppedAt + kSlack - tuneStart, which now skips the wider window. silentFrom after stopping "every_hour" also inherits the wider kSlack. The assertion that tuneStart is greater than loopStart + kRate - kSlack still holds, just with a looser lower bound.

A separate comment on the program-level test has to say two seconds, because its wanted size already adds 2 * 44100 frames after the tune. Going forward, the tests should pin down three things: exact silence soon after sound begins, a bit-close mix of the two keys across the whole tune, and the stopped key vanishing within the slack.